The header-menu test that checks every column provider's categories stand in the provider's own order only registers the rank data service. The program's two built-in providers, the position columns and the hot-list columns, are left out. So the test never checks that their categories keep their order in the heading's menu. It should cover all the providers the program really uses.

EveryProvidersCategoriesStandInItsOwnOrder builds a CRankDataService and pushes it onto ProviderArray(). It opens a hot-list CSgView and, for each provider, compares the categories the menu shows against the order the provider gives them, joined with '|'. At the end it erases the service from the array again. Because only the data service goes in beside whatever the test fixture already registers, the built-in position and hot-list providers are never checked. A regression in their ordering would pass.

I'll create the two built-ins through the factories in sheets/column_providers.h, CreatePositionColumnProvider and CreateHotListColumnProvider. Each is held in a std::unique_ptr<CColumnProvider> so it is freed when the test ends. I'll push all three onto ProviderArray(). I could call the factories inline and push the raw pointers, but then nothing owns them and cleanup gets fiddly. The same initializer list of three pointers drives both registration and removal, so the array is left as it was and the fixture's own providers are not disturbed. The static_cast on &service is needed so that all three list elements are CColumnProvider*. The removal must run before the unique_ptrs and the service are destroyed, which it does because it is the test's last statement. The existing per-provider comparison loop stays unchanged and simply iterates over more providers now.